In the print options dialog, Width and Height only accept the locale's own decimal separator. Under a German locale, typing "2.5" fails with a conversion error, although the window's other number prompts accept either "2,5" or "2.5". Printing should read these sizes the same way the rest of the window reads numbers.

Today AskPrintOptions converts the Width and Height texts with a private StrToFloat in the print code. It builds a QLocale with RejectGroupSeparator, trims the text and calls toDouble. It throws EConvertError "'%s' is not a valid floating point value" on failure or on a non-finite value. That accepts only the locale's separator, so a point is refused under de_DE. The shared reader in platform/QvNumberText.h, TextToFloat, is how typed numbers are read elsewhere, so I'll use it instead of a second rule. I'll add WidthInches and HeightInches on TPrintOptionForm, because the form owns WidthFld and HeightFld and a test can reach them directly. AskPrintOptions then calls those, and the private StrToFloat and its now-unused includes go away.

The test should switch the default locale and restore it afterwards. Under de_DE it should accept "2,5", "2.5", " 4,25 " and "1,500" as 1.5, and refuse "1.500". Under C it should accept "2.5" and refuse "2,5" and "1,500". It should also refuse "nan", "inf", "1e400" and the empty text, each with the exact error message quoting the text, for both fields.